The test fake of the platform cannot stand in for the new front-end calls. The platform interface is gaining a fire-and-forget post to the GUI thread, a Yes/No question and a free-disk-space query. Tests of background preparing and of Start's checks need to control those answers, see which questions were asked, and run posted work in order with other reports.

Today FakePlatform queues a worker's RunOnGuiThread call as a Report that points at the caller's routine, and the caller waits on changed_ until the report is done. That only works because the routine outlives the wait. PostToGuiThread has to queue the same way, but the caller returns at once, so the std::function cannot stay on the caller's stack. I give Report an owned member, move the routine into it, and point routine at that member. The shared_ptr keeps it alive until the queue drains, and the existing drain code can stay as it is. Posted work and waited reports then share one queue, which keeps their order as the real GUI thread would.

PostToGuiThread is pure virtual, so the fake has to override it. AskYesNo and FreeDiskBytes have defaults, but tests need to steer them. When freeDiskBytes is left unset, the call falls through to Platform::FreeDiskBytes, the real figure. Answers come from a deque and default to No once it is used up, matching the base class's default. Each question goes into both questions and events, so a test can pin the exact text and its order among other events.